The list of set-up steps and the "ERROR" box text each one shows on failure is written out twice. It appears once in the fault sweep's map and once in the create-failure test's parameter list. If someone edits one copy, the two can drift apart without anyone noticing. I want one shared list that both tests read.

Right now there are two copies of the same seven pairs, from RegisterClassA to wglMakeCurrent, each with its message. The create-failure test builds its copy inline as `FailurePoint` values, using a struct it declares locally. The fault sweep keeps its own copy in a `std::map<std::string, std::string>` called `setupFailures`. Nothing ties the two together, so a message that gets reworded or a step that gets added in one place goes stale in the other. I'll move `FailurePoint` into this shared test header, next to `ShellTest`, and define the table once there as an inline array. The parameterised suite can then use `::testing::ValuesIn` on it directly. The sweep needs lookups by name, so it will build a map from the array, probably in a small helper it calls once before its loop, instead of keeping a second literal copy.

I'm using an array of structs rather than a shared map because gtest parameters want the struct. Test names also come from `operation`, and an array keeps the steps in set-up order. The edge cases are that duplicate operation names would collapse when the map is built, and that the `FailurePoint` declaration must be removed from the create-failure test's anonymous namespace. The test names and the expected exit code, box text and caption should all come out the same as before.